When the browser cannot be opened, two sign-in forms, the Dropbox auto-synchronize form and the cloud login form, each repeat the same steps to show the address for copying. Each checks whether the address is already shown, grows the form and moves the token field down. This duplicated layout logic should live in one place, so that both forms behave identically and cannot drift apart.

Today TFormAutoSynchronize::ShowPageAddress and TFormLoginToCloud::ShowPageAddress each return early if EdAddress is already visible. Each then calls the shared ShowAddressForCopying, which only sets the label caption, the edit text and its selection start and makes both visible. Each form then grows its client height by its own constant (kDropboxAddressRoom or kAddressRoom) and shifts EdToken down by the same amount. The shared helper does only half the job, so every caller must remember the guard and the resizing.

I will move the guard and the resizing into ShowAddressForCopying. It will take the form, the control below the address and the room in pixels. It returns early if the edit is already visible, so a second call grows nothing twice. I am passing the control below as a TControl rather than assuming EdToken, which keeps the helper general. The header comment needs updating to say the address is shown once and the form grows. A test should pin down that calling it twice grows the form and moves the control only once.